When a user lowers the company's amount decimals in the company settings form and saves, the program first counts every stored document and payment holding amounts past the new number of places. On a large company this count can run for a long time with no window and no way to stop it. The count should show a progress window with a Stop button and should wait on the server for as long as the count takes. If the user stops it, nothing is saved and the form keeps what was typed.

Today `amountDecimalsMayChange` reads the stored decimals and returns true when the new value is not lower. Otherwise it calls `AmountDecimalsLowering::heldPast(m_connection, decimals)` directly on the UI path. That statement reads every document and payment, so a big company's server may be busy with it for a long time. The connection's usual wait limit would probably cut a busy server off as if it had gone silent. The user also sees nothing and cannot stop it. An empty result means the count failed, and the reason is on the connection. An empty `Held` means the lowering is allowed. Anything else becomes the refusal text.

I will move the count into its own member that does three things. It holds a `Connection::UnlimitedWait` on the connection for as long as the count runs. It opens a `WorkProgress` window named "frmDecimalsCount" under "Our Company" with a "Stop the count" button. It runs `heldPast` through `InterruptibleStep::run`, which reports the step text and lets Stop end the statement. I use these existing pieces rather than a bespoke thread or a raised timeout. They probably already carry the report and the cancellation the other long steps use. The member returns false when stopped. In that case I set `m_refusal` to a stopped message that names the stored decimals and return false, so nothing is saved. A failed count still leaves `held` empty and falls through to the existing return false. The header now needs the lowering header for the `Held` type, and the new member is declared there. The source file no longer includes it.

A test should fill one invoice with a second decimal place, set the decimals to 0, and save twice: once stopping and once letting the count run. Both runs should show exactly one "frmDecimalsCount" window and the step report. Stopping should give the stopped message, and letting it run should give the usual refusal. In both runs the form must stay open with the typed name, and the stored name and decimals must not change.